Form2, the notification window ("Upozorňování"), is created as a Qt tool window so that it stays out of the window list. KDE's KWin treats such windows as utility windows and hides them whenever another program is active, so the notification disappears exactly when the user is elsewhere. Both forms should be ordinary windows, with Form2 still kept off the window list and still reappearing where it was last placed.

Today SetUpToolWindow picks Qt::Tool when the entry is TWindowListEntry::None and Qt::Window otherwise. The test pins that down with a toolWindow column: false for Form1, true for Form2, checked by comparing windowType() against Qt::Tool. Qt maps Qt::Tool to a utility window for the window manager, and KWin hides utility windows while their program is not active. That is the cause. The fix is to give both windows plain Qt::Window plus the same customize, title and close hints, and to keep Form2 off the window list by another route. I am also moving the keep-place-while-hidden behaviour out of ShowHiddenWindow's setPosition call into a setup step that runs for every window. The new helpers live in separate headers, and their platform details still need review.

In the test, the toolWindow column goes away completely instead of being flipped. The point worth pinning is that neither form is ever a tool window, so the check becomes a direct QCOMPARE of windowType() with Qt::Window for both rows. A comment there records why, so nobody later "optimises" Form2 back into Qt::Tool. The flag checks, size, font and palette assertions stay as they are. Whether Form2 really stays off the taskbar is a window-manager property and probably not testable here.